The pixel check that measures how strongly a focus ring (or any visual change) stands out lives as a private helper inside one UI test file. Other tests need the same check, so it should be shared through the common test-support code rather than copied.

Right now this test file defines its own `strongChanges`. It compares two images of the same place pixel by pixel and counts the pixels whose `ui::contrastRatio` is at least `ui::kControlEdgeContrast`. That is the only reason the file includes "ui/Contrast.h". The test-support code already has contrast helpers such as `inkContrast` and `controlEdgeContrast`, so this counter belongs with them in the `fw::test` namespace, declared in the header next to them. Moving it means deleting the local copy and the include it no longer needs. Calls in this file should probably still resolve through the support header. I need to confirm that this file pulls in that header and that the `fw::test` name is visible here, so the call sites keep compiling without edits.

While I'm in the support code, I'll add a companion `grabAround`. It grabs what the window actually shows of a widget plus a margin, clipped to the window's rectangle, because a widget's own grab also draws children past its edges. The local `inWindow` that takes an integer margin stays in this file. The behaviour of the moved counter must stay identical, so the existing focus-ring tests pin it down.